The channel-tag builder takes the navigation kind as a bare combo-box index, where 0 is top level, 1 same level, 2 children and -1 none. Callers such as the command line and the tests have to know that numbering, and any other number quietly writes no type attribute. The request should name the four kinds directly, so each one reliably yields its attribute or none.

Right now ComposeChannel looks up kTypePieces.value(request.typeIndex). That is a three-entry QStringList holding " type='top'", " type='self'" and " type='son'", so -1 or any other out-of-range index falls back to an empty string. This ties the core code to the order of the items in 组合框_导航属性. The arclist request is already moving to named enums such as ArclistStyle and ArclistFlag, and the channel request should match. I'm adding a ChannelType enum with None, Top, SameLevel and Children, defaulting to Top as the old index 0 did. A small switch in a typePiece function maps each value to its attribute text, with None giving nothing.

I use a switch instead of keeping the table indexed by the enum's underlying value. The switch keeps None explicit and lets the compiler warn if a kind is added later. A trailing empty return covers values outside the enum. The combo-box position still has to be mapped to ChannelType at the UI or CLI boundary, probably through the new choice-item descriptions, and that needs a look. Since ChannelType is a test column, it needs Q_DECLARE_METATYPE. Each kind should be tested for its opening tag, including None alongside typeid and row, and a quote typed in the box must still be copied as typed.